Serializing deeply nested dicts and lists is slower than it needs to be. Every nesting level looks up this thread's native stack limit again, and each lookup reads thread-local storage through a library call. The serializer should do that lookup once per serialization call and keep the same recursion protection and error messages.

At present, `encode_dict` and `encode_sequence` each build a `LazyRecursionGuard`, which calls `enter_nesting(where)` the first time it is entered. `enter_nesting` compares the frame address with `native_stack_floor()` on every call. That value is fixed per thread, but reading it goes through thread-local storage and a library call, so a deep structure pays that cost once per container. My plan is to fetch the floor once and pass it down. `SerializationSettings` already travels through every encode call, so I put a `stack_floor` in it and pass `settings.stack_floor` into the guard. I prefer this to caching the floor in a static, which would be wrong on other threads.

The check stays inline. `fail_native_stack` keeps the rare error path out of line and still raises a RecursionError with the same "maximum recursion depth exceeded" text plus `where`. The single-argument `enter_nesting` remains for other callers. Whatever builds the settings probably has to fill in `stack_floor` with `native_stack_floor()` on the calling thread, and that still needs a look. Tests should check that deeply nested dicts and lists still raise RecursionError with the " while serializing a dict" and " while serializing a list" suffixes. They should also check that serializing from a second thread uses that thread's own floor.